`book --stats --source` prints what the searches recorded in a book source established about each White answer to H8, but only as text. I want `--svg` to work with it as well, so the picture of the book's eighth shows each answer coloured by its status (proved, open, never searched, and so on), with a legend and the same status lines. Reviewing the book is easier when the status can be seen at a glance.

Right now the stats run with `--source` prints one line per answer, for example "I9 unproved (below it: 0 proved, 0 open)". The SVG picture probably only draws the answers themselves. The statuses are already available through answerStatuses and AnswerProof, so all I need is a colour for each status. I will put a colour function, answerProofColour, next to the picture code in book_eighth.h, and both the renderer and the tests will use it. That way the test does not hard-code hex strings that could drift out of sync with the renderer. The legend has to list every status with its colour, and each answer's text line goes into the SVG as a text element. When the output is "-", stdout must carry the picture alone and nothing else.

The CLI test then extends the existing source fixture. H9 has no search and I9 is unproved, so each of those colours appears twice, once on the answer and once in the legend. The proved colour appears once, in the legend only. The test also checks that the output starts with "<?xml" and that the I9 status text is in the picture. Counting fill attributes assumes no other element uses those colours, which is fine given these colours.